When the merge driver reads git's temporary version files and a file shrinks under a large read-only mapping, the message printed should name the file exactly as other I/O errors on that version do. Today that name-plus-message format is built only inside the error wrapper, so the lost-file message cannot match it.

Today naming_io_errors runs `work` and, when it catches an IoError and `name` is non-empty, rethrows with `name + ": " + e.what()` as the message. That formatting lives only inside the catch. The merge driver's read_versions is about to read versions through FileBuffer::read_unchanging. Because git hands these versions in its own temporary files, that call can map a large regular file instead of copying it. It takes a `lost_message` up front, which is printed should the file shrink under the mapping. I want that message to read exactly as a thrown error on the same file would: the name, ": ", then the IoError's text.

So I am pulling the formatting into an inline helper, named_io_message(name, error). It returns just error.what() when `name` is empty. Otherwise it returns `name + ": " + what()`. naming_io_errors will call it, so the two paths cannot drift apart.

The empty-name branch in naming_io_errors still rethrows the original error, so its behaviour does not change. The merge side builds an IoError(EIO, path) to produce the text. That file also needs `<cerrno>` and printable.h for printable_line.

A test should pin that named_io_message gives the name-prefixed form and the bare form, and that naming_io_errors messages are unchanged.